Stored chart and ticker numbers are read in several places, and each place handles a hand-edited value that is not a number on its own. Some fall back to 0 and some to a built-in default. The ticker's interval and timeout also ignore fractional text. A non-numeric stored number should read the same way everywhere: as that value's built-in default, or 0 when it has none.

Right now Charts::PlaceFromStoredPosition runs TextToSingle over Stored("Left") and Stored("Top") and falls back to 0. Ticker::Form_Load has its own lambda that falls back to DefaultOf for the main key. StoredChartPosition and Ticker::StartDrag each repeat the TextToDouble-or-0 pattern on the chart key. Interval and Timeout go through TextToInteger and TextToLong. So the rule for a bad number is copied around and drifts from place to place. I want one reader, GetString::GetNumberValue. It returns TextToDouble of the stored string, or the parsed DefaultOf, or 0. Every caller uses it.

In Charts the lambda just narrows the result to float. The chart key probably has no defaults for Left and Top, so those still read as 0. For Interval and Timeout, the callers round the double with RoundToInteger and RoundToLong and keep their 10 and 60 fallbacks, so an out-of-range value still falls back. The test should cover a valid value, a fractional value, a junk value with a default, and a junk value without a default.